Saving the settings dialog accepts value formats that cannot read back what they write, such as a time pattern with quoted text. Such formats should be refused with a reason. A format change should also be refused while any cell would not carry over to the new formats. Otherwise saved values quietly read as something else later. Formats kept from an earlier version must not stop other settings from being saved.

In `write`, locale fields are refused one by one through `refused`. Nothing checks whether the formats as a whole round-trip. I'll call `checkValueFormats(next)` and refuse at the caption of the faulting field. The exception is when the current formats also fail and `sameValueFormats(current, next)` holds. In that case the broken formats were already in force, and blocking the save would lock the user out of every other setting. A simpler "always refuse a faulty next" would do exactly that. I won't add a migration to fix old formats. The user mends them.

Conversion now reports `CarriedValue::Kept` for cells it cannot rewrite faithfully, for example a time under a format with "Uhr". `cellNotCarried` finds the first such cell. I add `refuseCellsNotCarried`, which throws an `EConvertError` naming the place and text and tells the user to mend the cell. The caller still has to invoke it before `convertOpenRecords` or any recording, and I need to check that. Tests should pin three things: a faulty new format is refused, faulty unchanged formats still let other fields save, and a non-carryable cell blocks the change with its location in the message.